The test program's startup cannot build a UiManuscriptPaperViewport. Its class-table row has no factory, and no offscreen GL host is set up. Tests that need the manuscript viewport, or any GL view, should be able to create one headlessly, the same way the app does at startup.

Right now the test main calls EdStartup::install, registers only the Settings factory through BcClassTable::setFactory, and then links the classes. The core class table keeps a row for UiManuscriptPaperViewport with a null factory pointer. The comment there says its factory comes from the layer that defines it. The app's startUp is also getting a setFactory call for the viewport, so the test main has to mirror that before linkClasses. Otherwise the test binary links a class that has no way to be instantiated. ReParallax now gets its factory in the core table itself, so the tests don't need to register it.

The viewport derives from ReOpenGL, and in a test there is no window to give it a GL context. So I also install an offscreen factory on ReGLHost, ReGLHostOver<PlOffscreenContext>::create, before any GL object is made. Both steps go before linkClasses, because the table's order and its factories are fixed at link time. A test should create a UiManuscriptPaperViewport by class name and check that it gets a live offscreen host.